Several fuzz harnesses each carry their own private copy of the same small reader that pulls bytes and NUL-terminated text from the fuzzer input; one even uses a loose free function instead. The copies have already drifted apart. One shared reader is wanted so every harness decodes its input the same way and fixes land once.

This harness defines a local Cursor in its anonymous namespace. Byte() returns the next byte, or 0 once the input runs out. Text(out, size) copies the next NUL-terminated run into a fixed buffer. It keeps at most size - 1 characters and skips the rest of the run. It consumes the terminating NUL when one is there, and always terminates the output. The other harnesses have near-identical readers that return std::string instead. I am moving all of them onto one fuzzinput::Cursor, and here that means including the shared header and qualifying the construction over the tail after the datagram. I could rewrite this harness to read a std::string and copy it into its char fields, but that touches every call site. It also risks changing how an over-long field is cut. So the shared cursor probably needs the buffer overload alongside the string one, and I still need to check that it exists with exactly these semantics.

Existing corpora must decode exactly as before. A test should pin that down. Byte() past the end gives 0. A missing final NUL does not overrun. An over-long text is cut to size - 1 and the remaining bytes are still skipped. A buffer of size 1 yields an empty string.